Two bookmark test files each keep their own identical helper that turns bookmark groups into "group: name=url, name=url" lines for readable comparisons. The copies can drift apart. The tests should share one definition, so every bookmark test renders groups the same way.

This test file defines `shown(const QList<Group>&)` in its anonymous namespace. The function prints each group as its `navn`, then ": ", then its entries as `navn=url` joined by ", ". The profile-bookmarks test has a copy that matches it character for character. Other test helpers are being pulled into shared headers in the same spirit, such as `onDisk` and the model start-up sequence. So I'll move `shown` into a shared header, `core/shownbookmarks.h`, and include it from both tests. I won't keep local copies or make one test include the other's source.

The shared version must keep the output format exactly. The existing expected-line lists in both tests compare against it, so any change in spacing or separator would break them. A group with no entries still renders as "name: " with nothing after. I also need to check that the header pulls in `Group` and `Entry`, and that it is marked inline so two test binaries can't collide on it. After that, the existing tests passing unchanged is the check.